Joining AVI files, merging and repairing each report writing outcomes with their own result list and their own glue between the writer and the progress window. In the join job that glue is a hand-written callback pair that redraws the "File Creating" bar and checks for cancel. Now that the joined file is built on the common output skeleton, the join job should use the same outcomes and the same progress reporting as the other writers. The user should still see the bar run from 10 to 100, cancel should still work, and every way an input can fail during the copy should end as "damaged input" rather than going unhandled.

Today the join job's Write step makes a local Bar holding the sink and a last-shown value of -1. It passes OnProgress and OnCancel to WriteJoinedFile through a JoinObserver. OnProgress maps done/total onto 10 + 90·done/total cells, skips a redraw when the cell count hasn't moved, and sends the kJoinWriting text in the sink's language. OnCancel just asks the sink whether it was cancelled. The merge path carries a near-identical copy of this code, differing only in its text. The result comes back as JoinResult, with Written, Cancelled, InputShort, TooLarge and WriteFailed.

The chain writer is being rebuilt as a chunk listing fed to the shared AVI writer skeleton. It no longer speaks JoinObserver or JoinResult. It reports through the writer-wide result type that repair and merge now use as well, and it takes a status-bar object in place of the callback triple. So the join job has to move over. That is also the chance to drop the duplicated Bar/OnProgress/OnCancel and use the shared status bar, built from the sink and kJoinWriting.

I could keep a local adapter that wraps the old callbacks in the new interface. That would keep the duplication the merge side is also shedding, though, and the progress arithmetic would live in three places. Using the shared bar means its behaviour has to match what the join bar did. I'll note the 10 .. 100 range next to its construction, and I still need to check that it redraws only on change and reads cancel from the sink the same way.

The post-write steps keep their order under the new names. Finish and Sync failing turns Written into WriteFailed. A fault_ seen while reading becomes InputShort. A refused BeginCommit becomes Cancelled, and a failed Commit becomes WriteFailed. Anything other than Written abandons the output. Only Written fills in bytes and the clone report.

The edge case is the wider result set. Besides InputShort, the shared type has InputChanged and ReadFailed. Either may now come straight out of WriteJoinedFile, since the skeleton reads the inputs itself. I'll fold all three into the same Damaged failure with the existing bilingual message about an input ending early or changing while it was read. I'll keep the switch without a default so the compiler flags any value added later. TooLarge still reports the problem text against the path. WriteFailed still falls through to the CannotWrite message built from out.Reason(), or "write failed" when that is empty. The merge writer and the repair run switch to the same type, and repair also folds InputShort, InputChanged and ReadFailed into one "changed while it was read" failure. That keeps the three jobs consistent.

Tests should pin these things down. A normal join ends Written, with the bar starting at 10, ending at 100, and not re-sending identical values. Cancelling mid-copy yields the Cancelled job result and no output file. An input truncated or altered during the copy yields Damaged with the same message whichever of the three input outcomes the writer returned. An over-limit join yields TooLarge carrying the problem text. A failure at Commit yields CannotWrite with the file's reason.